Notification kinds are passed around as free-form strings, so a caller can post a misspelled or unknown kind without anything catching it. Kinds should be a fixed, checked set. The logged kind names and the stored posted record should still read the same as before.

Today Notifier::post takes request.kind as a string. It logs that string in the "notifications.post_failed" and "notification.accepted" events, and it stores the string in the Posted entry kept in posted_ until kKept newer notices push it out. The orchestrator's NotificationRequest is changing to carry a typed kind instead. So every place here that used the string now has to turn the kind back into its name through the orchestrator's naming function. Keeping Posted's field as a std::string and converting at the edge is less churn than retyping the stored record. The logs then probably keep the readable names rather than numbers.

The tests build requests with the string kinds. They need to switch to the typed values, such as TranscriptReady, RecordingWarning, TranscriptionFailed, UpdateAvailable and ModelsAvailable. The tests should still show that clicks resolve until eviction and that buttons depend on the click. The update notice wording in another test also changes, which probably needs its own look.